Every named mailbox is written as an address-list entry with its display name in quotes, even a plain name like Ann Lee. Plain names should appear the way people type them, unquoted. Quotes should remain only where a character in the name would otherwise be read as list syntax.

Today EntryText always wraps a non-empty name in QuotedString before the angle-bracketed address. A name made only of ordinary words therefore gets quotes it doesn't need, and the entry looks different from what the user typed. The fix is to quote only when the name holds a character an address list would read as something more than a name. I check the name with find_first_of against a fixed set: double quote, angle brackets, comma, semicolon, colon, at sign, parentheses, square brackets and backslash. If none of them appears, the name goes out bare. If any appears, QuotedString still handles it, so the escaping of quotes and backslashes stays where it already lives.

The nameless branch stays as it is. Not so the header comment describing EntryText, which is reworded to match the new behaviour. Not every special character is listed; a period, for example, is left out. I should probably confirm that whatever parses these entries back accepts such names unquoted. Tests should cover these cases:
- "Ann Lee <ann@x.test>" with no quotes.
- Names containing a comma, an "@", and an embedded quote or backslash, which must still come out quoted and escaped.
- An empty name, which should still give the bare or bracketed address.